A chat view that repeats the same assistant reply or the same tool call many times currently renders and wraps each copy separately. Every message slot holds its own copy of the rendered lines, so a long session with repeated content spends memory and wrapping work in proportion to the number of repeats, not the number of distinct texts. Messages with identical texts should render and wrap once and share that result. Each message must still draw exactly what a fresh, uncached view would draw, including after one of the repeats is edited or the list is cut short.

Today each message slot in `RenderedLinesCache` owns a `std::unique_ptr<Entry>` body. When a slot's key stops matching, `take` either pulls a matching entry out of `buckets_` (the lines held while a reply streamed) or builds a new one. Two slots with the same key therefore never meet: twenty copies of a reply and twenty copies of a tool call mean forty bodies, and each is wrapped at every new width. The cost follows the number of messages, not the number of distinct texts.

I want slots to share bodies, so the body becomes a `std::shared_ptr<Entry>`. I add a `bodies_` map from key hash to the bodies held, plus a `body_count_`. `body_for` first looks in `bodies_` for a body whose key matches and rewraps it to the width. Only if none is found does it fall back to the old bucket take or a fresh build, and it registers the result. I considered keying sharing off the buckets themselves, but buckets hold `unique_ptr` and model entries nobody owns, so a separate owner table is cleaner.

Releasing a body needs care. `drop_body` moves the body out of the slot and returns early if `use_count()` is above two, meaning another slot still shows it. Otherwise it removes the body from `bodies_`, needing `Entry::key()` to rehash, and marks a trim as due if the text was large. `keep_messages` must drop bodies the same way when it truncates slots. `size()` must count a shared body only once. Because a shared body is rewrapped to whatever width the asking slot needs, I should check that slots never keep a stale row count, which probably holds since they record width and rows per slot.

The test builds twenty prompts, each followed by the same reply and tool call, and compares it with a chat that has each repeated text only once. The expectations are 22 entries, equal `lines_wrapped`, and every cell equal to a fresh draw across offsets and widths. It then checks that editing one reply gives 23 entries, resizing to three messages gives 3, and clearing gives 0.